A SQL Server batch that holds several SELECTs does not work well in the script runner today. For an earlier batch only its first result set is counted. For the last batch only the first result set can be read, and the rest are left behind. The rows-affected count also misses statements that run after a result set. When the server reports an error, its line number counts from the start of the batch, not the script, so users land on the wrong line. Every result set should be counted or readable in turn, with correct totals, and errors should point to script lines.

Today `Step` executes a statement, reads `StatementRowsAffected()` right away, and for a statement that is not the last, drains the cursor with a single `Next()` loop into a scalar `outcome.RowsRead`. `ReadBlock` reads until `Next()` answers false and then drops the cursor. Nothing asks the cursor for a further result set. A batch like "insert; select; select; update" therefore reports one count, loses the second SELECT, and reads the affected count before the update has even run. The provider cursor now has a `NextResult()` hook, and the MsSql cursor adds counts from statements between result sets to the statement's row total. So the runner is the place that must walk the sets.

For an earlier statement, I loop the drain inside a do/while over `NextResult()` and push one count per set, so `RowsRead` becomes a vector. I move the `StatementRowsAffected()` read to after that loop, because only then does it include the update that follows the SELECTs. The test expects 4 for the insert of two rows plus the update of two. For the last statement I don't want to drain anything. When `ReadBlock` hits the end of a set and `NextResult()` succeeds, it sets `nextResultReady_` and returns true, since more rows are still coming. I track `resultRows_` so the caller learns how many rows the finished set had. A separate `StartNextResult(endedRows)` lets the UI close one grid and start the next with the new `Fields()`. If `ReadBlock` is called again while a switch is pending, it returns an empty block and true and does not read past the boundary. I prefer this to silently merging sets, because the columns differ between sets.

For error lines, the server's message carries the line within its batch, and that now reaches `EDatabaseError` as `Line`. The runner knows the script, so in `Start` I record each statement's first script line. Statements are the script's own text in order, so I find each one with `script.find(statement, from)` and count newlines incrementally up to the match. `ScriptLine(statementLine)` takes the statement that just ran (`next_ - 1`), adds its first line, and clamps the server's line to at least 1. If a statement's text is somehow not found, I record the current line rather than fail. With `next_` at 0, or with no recorded lines, the first line falls back to index 0 or to 1.

Edge cases: leading blank lines and GO lines before a batch, which the third test case covers (batch line 3 becomes script line 8). A statement with leading whitespace is one I expect `find` to still locate, since it is stored untrimmed. A single batch with no GO should map 1:1. I also clear `firstLines_` in `Start` so a rerun does not reuse stale lines. The code that consumes `RowsRead` as a scalar, and the error display that should call `ScriptLine`, still need updating. Callers of `ReadBlock` also need to honour the pending-switch state.

Tests should pin down the per-set counts vector and the combined affected count. They should cover reading the last batch set by set, with the ended count and the new fields, `ReadBlock` returning false on the final set, and `StartNextResult` returning false when nothing follows. They should also check the batch-to-script line mapping across GO separators and blank lines.